The result dialog's refusal messages, "Insert the Results" and "Insert the Results of Penalties", are fixed English and can never be translated. The rest of the interface is being made translatable, so these two messages should appear in the user's language as well.

The header declares kMsgInsertResults and kMsgInsertPenalties as plain constexpr C strings. These are the messages for the two outcomes of decideOk that keep the dialog open. Because they are bare literals, lupdate never extracts them, and anything that shows them gets the English text. I can't wrap them in tr() here: they are namespace-scope constants, and the rules code is probably not a QObject. So I mark them with QT_TRANSLATE_NOOP under the context "fixturo::ResultDialog". They stay const char * for any code that compares or stores them, and they land in the translation catalogue under the dialog's context. That is the same approach the about dialog takes with kNotice.

Marking them is only half the work. Wherever ResultDialog::accept shows these messages, it has to pass them through tr() instead of wrapping the raw text, otherwise the translation is never looked up. That context must match the one given to QT_TRANSLATE_NOOP exactly. The marker needs the Qt global header, and I should check that this header includes it directly or gets it through another include. A test should check that the message text is still unchanged in English, and that with a translator loaded the dialog shows the translated text.